When a screen recording runs over the desktop portal, the desktop can end the cast in more than one way. Today only two endings are handled and covered by the test: the stream's node disappears and the session then closes, or the node disappears with no word from the portal. A third ending is not covered: the portal closes the session while the video node is still there. The recording should stop there as well, with a finished MP4 whose sound runs to the end, just as when the user presses stop. Otherwise the recorder may go on recording after the desktop has ended the cast.

The test that checks the desktop ending a cast loops over a single boolean, closes. Each pass starts a recording through a fake portal, links the private PipeWire source and records for 1500 ms. Then it always calls removeSource. When closes is true it records another 300 ms and calls closeSession. Because the source is removed first every time, the test never covers the case where the portal closes the session while the PipeWire node is still alive. That is a plausible way for a desktop to stop a cast: the portal signals Closed and leaves the node up, at least for a while.

I will turn the boolean into a small local enum with three endings: NodeGoneSessionClosed, NodeGone and SessionClosed. I keep closes as a derived value (end != NodeGone) so the closing step reads the same as before. The source is removed, followed by the 300 ms of recording, only when the ending is not SessionClosed. closeSession runs whenever closes is true, which is now outside the removal branch. For SessionClosed the recorder therefore hears only the portal's close while frames keep arriving. I prefer an enum to a second boolean because a pair of booleans would let a fourth combination in (neither gone nor closed), which is no ending at all. Naming the cases also makes a failure message say which ending broke.

In the new case, if the recorder does not stop, the wait for two report events runs to its 15000 ms limit. So I add the joined event list to that assertion message, which makes it clear the recording kept going and which ending caused it. The other messages now stream end where they streamed closes. The per-pass checks stay the same: the file ends in .mp4, isRecord is false, there is one video and one audio track, video lasts at least 1.0 s, and audio is no shorter than video minus 0.2 s. Those checks now apply to the new ending too, so the sound has to be kept to the end even though no end-of-stream came from the node.

This test probably fails for SessionClosed until the recorder reacts to the portal session closing on its own rather than only to the node going away. That code still needs a look, and it must finish the file the same way the user's stop does. Handling the close must not also trip over the later node removal in the NodeGoneSessionClosed case.